Certificate validity dates are stored and shown in the interface language. Under Vietnamese (1066) they come out as "01 tháng 3, 2025", and under other languages as "March 01, 2025". The dates stored for a credential and the expiry column should always be "%B %d, %Y" in the C locale, whatever the interface language, so the text stays the same across language settings.

FormatLocalDateText takes a langId today. For 1066 it builds a Vietnamese string with snprintf and converts it through Utf8ToWide. For any other value it falls back to strftime in a C locale from newlocale. I want that C-locale path for every caller. The simplest way is to drop the Vietnamese branch and also drop the parameter, rather than ignore it, so no caller keeps passing a language that no longer matters. With the branch gone, the TextConversion.h and cstdio includes are no longer needed. The existing clamp for years before 1900 stays as it is.

The parameter is threaded through several places. DateText, MakeCertStorageEntry with its SyncCredential call site, GetCertExpiryText with BuildCertRows, and the screenshot page each lose it, and their header comments need rewording. Tests should pin down that 1033 and 1066 both give "March 01, 2025" and "December 31, 2030" for stored dates, and that the cert list shows "December 23, 2035" in both languages.